Saving, removing or importing a program can leave the program folders and the program index disagreeing. If the index file cannot be read, for example because it is damaged and cannot be moved aside, these operations still return failure. By then they have already created folders, copied or written files, or deleted a whole program folder, and the index never records any of it. When the index is unusable, each of these operations should fail without touching the program folders at all.

Today SaveProgram, RemoveProgram and ImportProgram all do their file work first and only then call ReadIndexForChange. SaveProgram creates the assets folder, writes the program and assets, and prunes stale files. RemoveProgram deletes the program folder outright. ImportProgram creates the assets folder and copies files into it. If ReadIndexForChange then fails, the function returns false, but the disk has already changed. A removed program's folder is gone while its index entry stays, and a saved or imported one exists on disk with no index entry. The cause is purely ordering, since the index read does not depend on any of the file work.

The fix I want is to move ReadIndexForChange in each of the three functions so it runs right after the RefuseUnsafeName check and before any folder is created or deleted. The value it fills is still used later to build the new document, so nothing else in the flow changes. Going by the comment I plan to add, ReadIndexForChange fails when the index can be neither read nor moved aside. I could instead roll back the file work after a failed read, but for RemoveProgram a deleted folder cannot be brought back, so checking first is the only way that holds. In SaveProgram the local `folder` computed up front is probably unused, and I will drop it while I am there.

A test should make the index unreadable and impossible to move aside, then call each of the three functions. It should expect false and find the disk unchanged: no assets folder created by save or import, no files copied, and an existing program folder still present after a failed remove. The normal paths should still update both the folders and the index.